The benchmark tool for the dialog can time the dialog's start, the Connect press, and a bare empty QDialog of a given size. It cannot tell how much of the start is spent on text. Rendering the first text has a cost of its own, probably mostly fontconfig listing every installed font. That cost is a floor under the dialog's first paint that no layout work can remove. I want a second baseline that shows this floor: an empty dialog of W x H pixels holding one piece of text in the dialog's font. It should be set up the way the real dialog will be once the app stops listing every installed font.

Right now `bench_dialog` has three modes: `start`, `press`, and `bare W H`. Bare mode builds a QApplication from argv[0] alone, installs the Watcher, fixes a QDialog to the size it is given, and calls exec. The Watcher exits 0 the moment any QDialog receives its first Paint event. That tells us what a window costs with no text in it. It does not tell us what the first text costs, and that is the gap between bare and start that I want to split.

I'll add a `label W H` mode that shares the bare path. The only difference is that one QLabel is placed at (8, 8), and the Watcher exits on the first Paint of a QLabel, not the dialog's. The label should stand for the real dialog's text without building the real dialog. So it uses DialogFont(), and its text is the longest StaticText control found by walking TempovarDialogTemplate().controls. That needs dialog_template.h and template_dialog.h. Measuring against a fixed string instead would drift whenever the template changes.

The app itself is about to call UseOnlyDialogFaces() before its QApplication, so fontconfig, and with it Qt, only sees the dialog's two Noto files. This mode must make the same call before its QApplication, or it would measure the old full-listing cost and miss the floor the app actually has. Bare mode stays as it is. It draws no text, so it has no reason to touch fontconfig, and it remains a clean reference point. I discard the return value, just as the app does. If the font files are missing, fontconfig falls back to listing every font as usual. The run still finishes, only more slowly. That is acceptable for a benchmark, whereas the test binary refuses to run in that case.

There are some edge cases. If the template had no static text, the label would be empty. QLabel probably still paints, but it would measure less than intended, and the current template does have static text. The Watcher ignores message boxes in this mode, and if no paint ever comes, exec returns and main returns 1. The usage line and the header comment both need to mention `label W H`. There is no unit test for the tool. The dialog test that checks QFontDatabase::families() contains the dialog's faces but not Noto Naskh Arabic UI covers the font restriction that this mode relies on.